The artwork helpers source file does not follow the project's formatting style, and neither do several other sources in the tree. One-line function bodies such as MenuResmi, AraResmi, TemizleResmi, ParcaResmi and MesgulGostergesi::oynuyor sit on a single line, and the QMap initializer in SekmeResmi has uneven column alignment. Reformat these files to the house style so they read consistently and stop producing noise in later diffs. Behaviour must not change at all: same icons, same sizes, same resource paths, same results.

This file wraps the SVG artwork resources. SekmeResmi looks up a tab index in a static QMap of file names. MenuResmi, AraResmi and TemizleResmi return QIcons drawn through SvgCiz at 48x48 or 24x24, and ParcaResmi returns a 28x28 pixmap. MesgulGostergesi::oynuyor reports whether its QMovie is in the Running state. All of it works. The problem is layout only: the short functions are written as one-liners with the brace on the same line, and the columns of the map initializer don't line up. The formatter's output for the rest of the tree puts the braces of free functions and out-of-class definitions on their own line and aligns the entries of braced initializers.

I'll apply the same formatter configuration across the tree instead of touching a few spots by hand. The style isn't a plain "always break" or "never break" rule. In the grid file, a short inline member override like sizeHint is probably collapsed onto one line, while free functions and out-of-class definitions here get their bodies broken out. If I fixed things manually I would probably guess that rule wrong. With the tool, the header comments, the grid's case labels and ternaries, and the test helpers all come out consistent in the same pass. The companion header only needs its trailing comments realigned.

Nothing semantic may move. Resource paths, sizes and the index-to-file pairs in SekmeResmi stay exactly as they are, and the only thing that changes in the map is the padding after the commas. The condition in oynuyor stays the same. The risk to watch for is the formatter joining or splitting something in a way that changes tokens, which it shouldn't do, but I'll read over the result in the Turkish fold switch and the CellPaint aggregate initializer. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file as it is.